The `--fit` option, whose value may be left out, is being added to the table. The manual page test still expects every option line with a value to end exactly in the italic value name. An optional value is written inside brackets, so that check would fail. The test should accept the bracketed form and still check every other option.

The manual page test splits the generated page into per-option blocks and expects two lines per block. It requires the first line to start with a bold dash. The first line must end in `\fI` + valueName + `\fR` exactly when the option has a value name. The new `--fit` entry in the option table carries a trailing `true` flag, which the command line code reads as optionalValue. The synopsis writes it as `[--fit[=PADX[,PADY]]]`. So the manual page generator probably closes such a value with a `]` after the italic name, and the current check would then report a mismatch.

I'll build the italic value string once. I'll expect it followed by `]` when optionalValue is set, and on its own otherwise, keeping the equality with a non-empty valueName. Plain options and switches are still checked the same way. The generator itself still needs a look, to confirm it really emits the closing bracket right after `\fR`.